Every start of the album reads through the large photo folders for half-made photos that an import cut short might have left. That is slow on big albums, and it is wasted work after a clean exit, because only a session that ended without its exit can leave such leftovers. Start-up should skip that scan after a clean exit and keep doing it otherwise.

Today `start` clears compaction leftovers for the album and backup databases, then always calls `removeImportLeftovers(folder_)`, and only afterwards does `openAlbum` take the clean-exit mark with `takeCleanExitMark(album)` to decide whether the whole-file check can be left out. So the knowledge that the previous session exited cleanly already exists, but it arrives too late to spare the folder scan. Half-made photos can only come from an import that was cut short, and that means a session that ended without its exit. The mark answers exactly that question.

I move the `takeCleanExitMark` call up into `start`, ahead of the leftover cleanup. It still comes before anything can write to the album, which is what the mark's comment requires. I pass the result into `openAlbum` as a new parameter, so the mark is taken once and both decisions use the same answer. Taking it a second time inside `openAlbum` would be wrong, since taking the mark probably consumes it. The compaction-leftover removal stays unconditional, because the comment ties those leftovers to an exit that was cut short, which can happen even when the mark is present. The declaration in the header needs the new parameter. Tests should pin down two things: after a clean exit, start does not scan the photo folders for import leftovers; without the mark, it does scan them and still runs the whole-file check through `albumChecks()`.